The store benchmarks time a save by itself, but in the running application every edit also brings the search index up to date afterwards, on the next turn of the event loop. So the real cost of an edit goes unmeasured, and we cannot tell whether the index catch-up dominates. We want a benchmark of save plus index update on the same edit workload, so the full cost of an edit is tracked.

The existing saveLedgerly benchmark opens the store, picks a fixed number of tasks starting from the middle of the date range, edits their text with the timer paused, and times only context->save(). I want a sibling that times the save followed by context->updateSearchIndex(), the same two steps the application runs for an edit. I could fold the index update into saveLedgerly, but that would lose the plain save number, which is what compares against saveFloor. A separate benchmark keeps both.

I copy the setup from saveLedgerly. I load the EntryStore and skip with an error if it fails to open. I gather ChangedEntries tasks by fetching days forward from FirstDay plus Days/2 until I have enough, then trim the list to that size. Each round bumps a counter so the new text always differs from what is saved. Otherwise the save could find nothing dirty and the index would have nothing to catch up on. Only the counter bump and the edits happen while the timer is paused. The save and the index update are timed together, and I skip with an error on a failure from either. The benchmark reports in milliseconds, like the other save benchmarks, and is registered next to them.